Several error-report calls in this file run well past the project's line-length limit, because the long translatable message strings sit on one line. Other files have the same problem. Wrap these calls to fit the limit, as a formatter would, so the code reads consistently and later diffs stay clean. Behaviour and message text must not change.

In this file, two vlm_report_error calls, one in vlm_inspect_database and one in vlm_rebuild_after_damage, put their whole VLM_TR message on one very long line. The same pattern runs through the store-check descriptions, the lock reporting and the root lookup in other files. The fix is purely layout. I break after vlm_msg( and put the VLM_TR call on its own indented continuation line. That keeps each message literal whole on one line, which matters because translation tooling and anyone grepping for the text need the exact string intact.

I considered splitting the literals with adjacent-string concatenation, as report_in_use already does. That is a possible option, but it scatters searchable text and risks a changed source key, so I avoid it where a simple line break suffices. No logic, arguments or context strings change, so no new test is needed. I only need the build to pass and a check that the message catalogue extraction still yields the same strings.